Opening an output file currently also decides which streams it gets, and all of that logic is written inline. This is a long block that is hard to follow and cannot be reused on its own. The stream choice should stand by itself while keeping exactly the same behaviour and error messages.

Today OpenOutputFile does two jobs inline. First it works out which media types to use: the container's default codecs, named codecs or copy flags, narrowed to the types some input actually has, and cleared by the disable flags. Then it creates the streams, either one per type through NewVideoStream/NewAudioStream/NewSubtitleStream or through NewPlannedStreams for the other plans. Every failure sets FErrorText and returns false, and the Rollback scope guard clears FOutputStreams[Index] when that happens. I want to move both jobs into a member, NewOutputStreams(Output, Index), declared next to NewPlannedStreams and defined in the file that already holds the planned-stream code.

I keep the bool-with-FErrorText contract rather than throwing. That way OpenOutputFile's early return still triggers the rollback, and the message texts stay as they are, including the invalid codec_type one. The format now comes from Output->oformat, which should match the Format used before, so that needs a check. I also update that file's header comment. A test should confirm that the streams created per plan and the error messages are unchanged.